When kv7ctl records a transcript of a `batch` run from a file, the header echoes the file path. The file's lines are kept as input notes, so replaying that header would go looking for a file that may no longer exist. The recorded command should name standard input ("-"), so the transcript is self-contained and replays from its own notes.

Today Recording::start builds the header note from env.commandLine. It skips only "--transcript" and its argument and copies everything else verbatim. A batch file path therefore ends up in the note, even though the batch lines themselves are already recorded as "# input" notes. I want the header to read "batch -" whenever options.command is Batch and options.batchFile is not already "-". I will match the argument that directly follows "batch" and equals options.batchFile, rather than rewriting every occurrence of the path. That way a value belonging to another option is left alone. I also need to keep skipping "--transcript" and its argument.

The test writes a small file holding "stop" and "state" and runs batch against the simulator with --sim-time-scale 40. It then checks that the header reads "kv7ctl --port sim --sim-time-scale 40 batch -", that the two input notes follow immediately, and that a request line appears in the transcript.